The display mode switch in the hardware layer writes its timing values as bare hex literals. These are the display clock and divider for LCD and TV, the LCD's DPC timing words, the porch registers, and the layer-enable and 0x2826 words. The simulated launcher has to start the machine in the same state an LCD mode set leaves it in, so it needs these same values. Keeping two copies of the numbers means they can drift apart without anyone noticing. Each value should be defined once, in the register header, and both places should take it from there.

Today lcd_timing writes 0x9000 and 0x8A80 to SYS_DISPLAY_CLOCK and SYS_DISPLAY_DIVIDER. It picks 1, 0xFFFF and 0x00FF for DPC_2804/2806/2808 unless the board is HW_BOARD_TOUCH_LOW, and it writes 1 to both DPC_281E and DPC_281C and 16 to DPC_2848. It also masks 0x001D into DPC_281A and 0x0250 into DPC_2824. tv_timing writes 0x4170 and 0x0100 to the clock and divider. hw_set_video_mode's LCD branch masks 0x0502 into DPC_2820 and 0x0016 into DPC_2822. The common tail writes 0x1040 to LAYER_ENABLE and 0x0270 to DPC_2826. All of these are magic numbers in this file only.

The need comes from the simulated launcher. It should start the machine as an LCD mode set leaves it, so it must reproduce exactly these values. If it carries its own literals, a correction here would silently fail to show up there. I am moving the values into the reg namespace in the header, next to the register offsets. That one definition then serves both callers.

I could have pulled the whole LCD sequence into a shared function that the launcher calls. That is heavier, though. The launcher only wants the resulting register contents, not the GPIO side effects or the board-variant branches, and the mode switch interleaves these writes with scaler and RGB setup that depends on w, h and bpp. Named constants fit that need better. I am also leaving the masks (0xFF00, 0xF00F, 0x00F0, 0xFE00) as literals. They describe which bits survive, not the values a mode set leaves behind. The header comment should say that the 281A, 2824, 2820 and 2822 values are ORed in after a mask, so the launcher knows the register holds the constant plus whatever the mask keeps.

Some values stay inline. These are the TOUCH_LOW alternatives (4, 0, 0), DPC_H_ACTIVE 319, the GPIO bits, and the TV DPC writes after the clock. The low-pin triple is worth noting beside LCD_DPC_2804, since the launcher models one board and someone reading the constant should know another variant differs. DPC_281C and DPC_281E get the same value, so a single LCD_PORCH constant covers both. I should confirm that they really are meant to be equal and do not just happen to be equal, but the current code writes 1 to each either way. The behavior here must stay byte-for-byte identical: every constant equals the literal it replaces.

Alongside this work, the register table file changes so that each entry takes its offset and name from the reg:: constants. REG_TABLE becomes a pointer declared as a const RegInfo* const, which means any user of it by array type (sizeof tricks, for instance) needs a look. The launcher then has to be updated to write these named constants. That part still needs to be done and checked against this file.

A test should run hw_set_video_mode for an LCD mode on a standard board and read back the clock, divider, 2804/2806/2808, 281A, 281C, 281E, 2820, 2822, 2824, 2826, 2848 and LAYER_ENABLE. It should check each against the constants, taking the masks into account for the ORed registers. A second check should compare the launcher's initial register state with that result, so the two cannot diverge again. The TV path's clock and divider deserve the same readback.